Robots built from several solids held by fixed joints behave badly. Each fixed joint still costs the solver rows. A robot standing on two wheels and two caster balls is held at four points where three would do, and now and then a step ends with "LCP internal error". That step loses the support forces it had not yet solved, so the robot jolts or sinks. Solids joined by fixed joints should move as one rigid body and still answer for themselves. A step that hits a degenerate solve should recover. Only a step that cannot recover should be reported.

Today `step` runs `beforeStep` on the joints, then `dSpaceCollide`, records each solid's pose, and calls `dWorldStep` once. If the exact solver meets a degenerate pivot, it gives up partway and prints its message. The step still counts, with whatever forces it had not solved dropped. `createFixedJoint` makes a real engine fixed joint between the two `m_body`s, so a robot body with its sensors and casters bolted on is many bodies with constraint rows holding them together. Those redundant rows make degenerate solves more likely.

I will handle this in two parts. First, solids joined by fixed joints share one engine body, the body of the group's root solid. Member solids keep their own body but it stands aside, unused. So everything in the world file that reaches for `m_body` has to go through `engineBody()`. In `collidePair`, "same solid" becomes "same body", so parts of one group never collide. The static-versus-static test becomes "both bodies kinematic". That probably relies on the solid code making static or disabled groups kinematic, and I should check that it does. A held body still takes part as the fixed world (a null body). `dAreConnectedExcluding` must see the engine bodies. `repairNonFiniteBodies` skips members. Whenever a fixed joint appears or goes away, I rebuild the affected groups with `rebuildBodies`. That happens in `createFixedJoint` when the two solids do not already share a body, in `destroyJoint` for a fixed joint, in `destroySolid` for the rest of its group, and in `destroyAllJoints` for every grouped solid. `destroySolid` looks the solid up again after the rebuild rather than reusing an iterator taken before it. Hinges no longer attach in the world; `HingeJoint` binds itself to the current engine bodies, so a rebuild can rebind them.

Second, the retry. I could always run with a small CFM, but that changes the dynamics of every clean step. I could switch to the iterative solver, but that trades accuracy everywhere. Instead I keep the exact solver and retry only a failed step. I hold the engine's messages during the step. If any message appears, I empty the contact group, clear pending events, restore every root body, and try again with softness from `kRetrySoftness`. On each try the world CFM is the larger of the original and the retry value. The original is captured in the constructor as `m_constraintMixing`. Contacts take the larger of their material CFM and the retry value as well. Collision now runs inside the loop, because the contacts are rebuilt on each try. After the last entry I release the messages and accept the result. The CFM goes back to the original afterwards.

The restored state has to be everything a step changes: position, quaternion, linear and angular velocity, and accumulated force and torque. The accumulators matter because the engine clears them after integrating, and hinge torques added in `beforeStep` would otherwise be lost on the retry. Only root bodies are snapshotted; member bodies never move. Events from a failed try must not be dispatched twice, hence clearing `m_events`. `m_posesBeforeStep` is still filled per solid from the engine body, and it is recorded before the first try, so it stays valid across retries.

Other pieces must agree with this. Solid's pose, velocity and `setPose` have to go through the root, and the hinge's attach code must bind to the engine bodies. The header comments should describe the merged bodies.

Tests should pin down several things. Two fixed-joined solids move as one and keep their relative pose. Destroying the joint, or one of the solids, leaves each part where it was and moving as it moved. Solids of one group raise no collision events with each other. A hinge on a grouped solid still drives after a rebuild. A four-point stance steps cleanly without the engine's message. After a retried step the world CFM is back to its original value.